Opening a cursor, or giving it a new filter, looks up the first record straight away with a statement of its own. Often nothing reads that record. Callers commonly set a filter and then change the index, set another filter, or move or count, which lists the selection anyway. Each of these makes the eager lookup wasted work. The first record should be found only when something actually asks for the cursor's position, value, EOF/BOF or count. Visible behaviour must stay exactly the same: for example, a next() straight after a fresh filter must land on the second matching record.

Today open() and both branches of set_filter that do not reuse a kept list call seek_first() at once. That runs the statement that finds the first matching row and, for a small selection (under kWhole rows), lists it whole. When the caller goes on to next(), record_count() or another filter, that work is thrown away or repeated. ensure_list() builds the list, and requery() then has to locate the old current row in it through locate_position. set_index_name and set_index_fields also call settle() afterwards, and that probably reads the current record. So changing the order right after opening would force the lookup too.

I want to defer the lookup. open() and set_filter only mark the cursor as pending. Every entry point that exposes position or data first resolves the pending state. resolve() lives in the header, so the inline accessors eof(), bof() and row_id() can use it. The const accessors, value() included, need seek_first to become const, and eof_, bof_ and the new flag to become mutable. The other fields seek_first writes are probably mutable already, since requery and load_current are const. first() and last() just clear the flag, because they set the position themselves. close() clears it as well.

Resolving has a cheap path. If a list already exists and is current, then the first record is simply rows_.front(). That means list_valid_ is set, list_gen_ matches h_->generation, and compiled_layout_ matches h_->layout. Only otherwise does it fall back to seek_first. The same idea applies inside requery(): when the list is rebuilt while still pending, the cursor should take the list's first row rather than call locate_position(old). There is no meaningful old row to find, because cur_ still names whatever was current before the filter. I could instead keep calling seek_first eagerly and only skip its statement when a list is valid. But a fresh filter invalidates the list, so that would save nothing in the common case.

The edge cases are the mutating and moving operations. next() and prior() must resolve after ensure_list(). Otherwise pos_ would be stale, and next() would step from the old position instead of from the first row. That is exactly what the new test checks: filter to Zahl >= 40, call next, and expect 41. record_count, rec_no, goto_row and find_where resolve for the same reason. So do append, edit and remove. append needs it because a cancelled insert returns to the current record, which must be the first one. edit calls settle(). remove reads the current row. set_index_name and set_index_fields skip settle() while pending, so the deferral survives an order change. refresh() resolves after ensure_list and before settle.

I still need to check the rest of the file. Any other path that reads cur_, pos_, eof_ or bof_ directly, without going through these functions, would see stale values while pending. That includes locate/find_key/find_nearest, the field accessors like as_int, and the event handlers. Most of these probably route through value() or the movement functions, but each needs a look. The flag must also not leak across a close and reopen.

For tests, the new case pins down a move straight after a fresh filter. I also want cases for eof()/bof() and row_id() right after open on an empty and a non-empty selection. I want record_count() after a filter followed by an index change. And I want append-then-cancel after a filter, which should show the first record. Finally, a generation change between filter and first access should make the stale list lose to a real lookup.